Today the GUI thread freezes whenever it talks to an instrument. Entry points, the full refresh and multi-step actions all run on the GUI thread and wait on the link. If an exchange is slow or the link is dead, the window stops responding. Even a view that only changes its own display state has to wait for the connection lock.

What is wanted:
- The GUI starts instrument work and gets the result back on the GUI thread later, without ever blocking.
- A second request while one is still running is refused right away, and the status text says what is already running.
- The full refresh reports its step-by-step progress so the log-in can show it.
- Views read and change their own fields without waiting for an exchange.
- Closing a connection never delivers a stale result.

Right now every entry point, such as ExecPS and OperateLoopSR, and Refresh run on whatever thread calls them. The class comment says to use them on the GUI thread. The recursive commandLock_ is held for the whole exchange, so the GUI waits for the communication thread's current polling step and then for its own exchange. UpdateModel is worse. It takes commandLock_ just to change display state the views own, then republishes the snapshot, so a repaint-time tweak can stall behind a slow poll. ReportLinkLost increments errorFlag and calls PublishLinkLostOnce straight away, on whatever thread noticed the break.

I'll give the connection a worker through a COperationRunner member and keep the entry points as plain bodies. StartOperation takes a name, a body, a done handler and an optional receiver QObject. StartSequence takes a CSequence of steps with pauses. RunOperation starts an operation and waits for it, for command-line programs and tests. I considered wrapping each entry point in an asynchronous twin, but that doubles the interface. Passing a body keeps one definition of each exchange, and the worker, the log-in thread and tests can still call the entry points directly. Admitting only one operation at a time matches how the instrument behaves. Begin refuses a second start with LINK_E_BUSY and shows "<name> is still running". A start after stop gives LINK_E_NOT_LOGGED_IN.

The view-owned fields move out of the working model into a CViewState guarded by snapshotLock_, which is never held across an exchange. ViewState() and UpdateViewState replace UpdateModel. CopyModel overlays the view state onto the snapshot copy. Prepare resets the view state so a fresh log-in doesn't inherit the old display state. Refresh gains an optional RefreshProgress callback, and RefreshSteps passes it along. kRefreshSteps is 20 so the log-in progress can say "step k of 20". The connection manager's log-in, which moves to its own thread, needs to be the friend that assigns the id after identification.

The edge cases are around the lost link and teardown. The lost-link event should follow the result of the operation that broke the link, so the runner's finished callback calls PublishLinkLostOnce when IsLinkBroken. ReportLinkLost now splits in two. RaiseErrorFlag bumps the flag and interrupts any sequence sleeping in a pause, so it ends at once. The report itself goes out directly if we're on the timer thread, and otherwise through PostTimerCall. The report must stay once-only even if both paths fire. StopCycle now also stops the runner, and a result still in flight must not be delivered. The runner matches deliveries against the current operation number and drops them when the receiver is gone. RunAndWait keeps its finished flag and result on its own stack, because a handler may destroy the runner while we wait.

Other places need updating too. Every UpdateModel caller moves to UpdateViewState. GUI call sites of the entry points move to StartOperation. The connection manager's login gets progress and done handlers. SetPauseSource lets tests inject a manual clock, and it is ignored while busy.

Tests should pin down these behaviours:
- A second start while busy returns LINK_E_BUSY and names the running operation.
- Results arrive on the GUI thread.
- Nothing is delivered after StopCycle or after the receiver is deleted.
- A link-broken result publishes the lost-link event exactly once, after the result.
- A raised error flag cuts a paused sequence short under a manual pause source.
- Refresh progress reports increasing steps out of kRefreshSteps.
- UpdateViewState doesn't block while commandLock_ is held elsewhere, and CopyModel reflects it.